Pay figures with long fractions print badly today. A value like 1/3 or 1234567.5 × 37/36 comes out with many decimals, or cut short instead of rounded. It should be rounded to twelve digits in all, counting the whole part first (a lone 0 counts too). Trailing zeros left by the cut should go. This keeps pay tables readable and the same from one value to the next.

The existing test shows that payText prints whole values without an exponent, prints fractions as short as they naturally are, and turns NaN into "0". What it does with a fraction whose exact decimal form runs long is not pinned down, and probably it either leaks the full double expansion or truncates. The rule I want is twelve digits counted from the first whole digit. So I base the count on the width of the whole part, not on significant digits. A tiny value like 0.000123456789012345 then keeps its leading zeros as decimals ("0.00012345679") instead of gaining precision. This differs from the twelve-character budget the accuracy labels elsewhere now seem to use.

Edge cases the test has to fix in place. The sign takes no digit. Rounding carries into the kept digits (1.23456789012999 becomes 1.23456789013). Zeros exposed by the cut are stripped, so 7.25000000000001 reads 7.25. A value already within twelve digits, like 2.5000000001, stays exact. With twelve whole digits the fraction rounds away completely, so 123456789012.75 becomes 123456789013. Each case message streams the value so a failure points at the input.